A range written from a corner other than top-left, such as A12:A1 or C5:A3, now evaluates to #REF! instead of the cells it covers. Spreadsheet users write ranges this way and expect them to act like A1:A12 or A3:C5. Such ranges should cover the same cells as their ordered form, in sums, lookups and intersections alike, and not turn into errors.

Today RangeOfReferences joins two references by copying the right operand's row, column and flags into the last corner and setting the type to area. If the last column or row then ends up smaller than the first, it turns the token into a #REF! error. The comment above it says corners are not reordered. Because of this, a reversed range becomes an error, and Intersect notes that reversed ranges are among the error ranges that share no cells. The fix is to put each axis in order on its own. If the last column is less than the first, I swap the columns. If the last row is less than the first, I swap the rows. C5:A3 then becomes A3:C5, and A12:A1 becomes A1:A12.

I swap only the coordinates, not the corner flags. An evaluated range reads those flags only for whole rows or whole columns, and two cell references have the same flags there, so leaving them in place changes nothing. The comment on RangeOfReferences has to say this. The comment in Intersect should drop the mention of reversed ranges, because they no longer yield errors. Separately, SUMIF gets its sum range reshaped to the search range's shape, which probably relies on ordered corners. Tests should cover a reversed single column, a range reversed on both axes, a range reversed on one axis only, and an intersection that uses a reversed range. Each should give the same result as its ordered form.